Percent-escape handling is copied across several sitemap and URL source files. Each file keeps its own hex-digit parser, its own lower-casing helper, its own "%XX" decoder or its own escape writer, and the copies differ slightly. Make every caller share one definition, so that decoding and escaping behave the same everywhere and any fix applies in one place.

This file defines its own `Lower` and `Hex` in an anonymous namespace. It also defines `PercentDecode` and `PercentDecoded`, and other code reaches them through "sitemap/sitemap.h". The URL normalizer has a separate `HexValue` and `Unescaped` that do the same job. The index reader has yet another `HexValue` loop in `LocFileName`, and the base-URL code has its own `IsHex` and `AppendEscaped`. All of these decoders apply the same test: a '%' followed by two hex digits with `i + 2 < size`. That repetition is the reason to consolidate. The plan is to put the ASCII helpers (`Lower`, hex value) in a shared text header under an `ascii` namespace. The percent primitives (decode, escape-at-position, append-escape) go in "sitemap/url.h". This file then drops its definitions and only pulls in `ascii::Lower`.

I am keeping the `i + 2 < size` bound exactly as it is, and it already decodes an escape that ends the string. Changing that would change output and is a separate question. Every caller of the old `sitemap.h` declaration now has to include `url.h` instead. Tests should cover valid escapes in either case of hex digit, a stray '%', a non-hex pair, and an escape sitting at the very end of the input.